Measuring an image's width and height without fully decoding it only works for formats handled by built-in codecs. Any file whose format comes from an add-on reader is always fully decoded just to learn its size, even when that add-on could report exact dimensions from its parameters-only read. Add-ons that give exact results this way should get the same cheap measurement path as built-in codecs.

Today MeasuresWithoutDecoding returns false as soon as the format row is not Internal, and MeasureFile only takes the fast path when it can look up a built-in codec with a Load function and ExactProbe set. Add-on formats never reach the probe branch, so measuring them falls through to the slower route. The cause is that exactness is only recorded on codec records, and the add-on format info carries no such promise. I will add an ExactProbe field to TImFileFormatInfo that defaults to false. An add-on only qualifies if it opts in, because a parameters-only read that guesses or fails differently from a full load would give wrong sizes.

Both functions must use the same rule, or they will disagree: the row is not Internal, it has a ReadFunction, and ExactProbe is set. In MeasureFile, the add-on case goes through LoadFileWithAddOn with the probe flag, and built-ins keep LoadFileOfTypeImpl. Both paths share the measuring_ reset guard and the Aborted check. Tests should check three things. An add-on that opts in is measured through the probe and gives the same Width and Height as a full load. An add-on that does not opt in still returns false from MeasuresWithoutDecoding. An add-on with ExactProbe set but no ReadFunction also returns false.